Several test files that drive the Azure blob and table clients against a scripted local HTTP peer each build their own fake storage connection. They all use the same account name, the same dummy key and the same endpoint pattern on 127.0.0.1. Some keep a local helper, and some spell the four lines out inline in each test. That copy-paste is drifting and makes the fixtures tedious to change. I want one shared way for these tests to get a blob or table connection to a scripted peer on a given port, with every test using it.

In this file, the tests that talk to a FakeHttpServer get their TStorageConnection in two ways. The rename and copy tests call a file-local fakeConnection(port). The listing and status tests write the same three assignments inline: AccountName "devstoreaccount1", AccountKey "a2V5", and a BlobEndpoint of "http://127.0.0.1:%1/devstoreaccount1" with the server's port filled in. Other test files do the same thing. The blob-fault tests have their own fakeConnection. The table-fault tests have one that sets TableEndpoint instead of BlobEndpoint. So the same fixture lives in several places with slightly different shapes.

The cause is that the shared test support never offered a connection for a scripted peer. It only has the Azurite connection for the real emulator, so each test author wrote one locally. I am putting two functions in the TestSupport namespace, ScriptedBlobConnection(port) and ScriptedTableConnection(port). Each builds on a shared account part and a shared endpoint format. The blob version sets only BlobEndpoint and the table version sets only TableEndpoint, which keeps what the local helpers did. I also add a comment by the key saying any Base64 value works, because the peer checks no signature. That explains a value that otherwise looks odd.

I could have made one helper that fills in both endpoints. I don't, because the old helpers each set only the endpoint they used. Keeping that means no test suddenly gets an endpoint it never had. Whether any client acts differently when both are set still needs a look, and splitting them avoids the question. I also considered a single helper with a service parameter, but two plainly named functions read better at the call sites.

Here, every construction of TAzureClient against the fake server switches to TestSupport::ScriptedBlobConnection(server.port()). The timeout argument stays as each test has it: 1 in the delete-after-copy test, 30 elsewhere. The local fakeConnection goes away. The count helper stays in the anonymous namespace. The file probably already reaches TestSupport through an include. If not, it needs the header, as the other converted files get. The blob-fault and table-fault files change the same way: they drop their helpers, include TestSupport.h, and the table tests call the table variant. Separately, the benchmark JavaScript peer moves into shared bench support, which is unrelated to this file.

The edge cases are mostly about staying the same. The account name, key and endpoint string must match what the removed code built, character for character. Otherwise a scripted server that matches request targets, such as the listing tests that look for "marker=A", could start seeing different paths. The port still comes from server.port() at each call, so tests that create a server per iteration keep getting the right port.

No new behaviour needs a test. The existing tests are the check: the rename and copy waits, the paged listings, the status text for replies without a reason phrase, and the blob and table fault suites should all still pass unchanged. They pin down that the shared connection produces the same requests to the same local endpoint the inline versions did.